The integer prompts in the neighbour-highlighting flow behave differently from the rest of the console. The prompt can appear twice, the line ending after an answer is handled by hand, and the end-of-input notice is issued by the caller. These prompts should look and behave like every other console prompt.

Right now the local askInt writes the prompt and a newline to console::out() and flushes. It then passes the same prompt plus "\n" to console::askInt, so the text is probably printed twice. After a successful read it adds its own '\n'. When input has ended it returns nothing, and highlightNeighbours then calls console::reportCancelled itself. Each of these steps is behaviour the console layer should own. Keeping them here means this file drifts from the other prompts and every caller has to remember the cancellation notice.

I want askInt to be a thin forwarder to console::ask<int>(prompt + "\n"). I still need to confirm that this call prints the prompt once, ends the line after the answer, and reports cancellation itself. If it does, the explicit reportCancelled in highlightNeighbours has to go, or the notice would appear twice, and the caller just returns on an empty result. The retry loop for invalid choices stays as it is. I'm keeping the wrapper instead of calling console::ask everywhere because the helper adds the "\n" in one place, matching the comment. A test should feed valid input, invalid-then-valid input, and end of input. It should check that the prompt appears exactly once per ask, a line end follows each answer, and a single cancellation notice appears with nothing highlighted.